The item-condition button edit on the goods and report screens shows the clerk a raw SQL fragment such as "(H.BH='A001')" instead of a readable condition like "货品编号 = A001". Clerks should see what they chose in words they understand. The report filter must still apply the same SQL condition over H.

Today ReportFilterFragment builds the clause for RzButtonEdit_ItemInfor by putting " and " in front of the edit's text. That works only because the text is the SQL itself: the item-condition picker returns an empty ids and puts the SQL in names, which the edit displays. If the edit is to show readable text, the SQL has to live somewhere else. The pick result already has a hidden slot, ids, which other pickers use for what the query needs. So the picker should put the condition in ids and the readable text in names, and the filter fragment should read c.ids instead of text. When the trimmed ids is empty, the fragment should return an empty string. A bare " and " must never reach the query.

The dialog has to produce both forms, so its model's condition call also returns a shown string. TfrmHp's own button handler should display that shown text too. The picker tests need to change as well. ids is now non-empty for TdlgFilter_New and equals "(H.BH='A001')". The goods query should run on ids rather than names.